Each test fixture of the engine core resets the engine in its own way. The audio rig, the services fixture, the shader translation test and this shared test header each reset a different set of parts, and some forget pieces such as the file system or the configuration. Tests should start from the same clean engine every time, with one reset that every test gets, so no test depends on what the one before it left behind.

Right now this shared header offers ResetEngineCore, which calls a long list of HVI_Reset functions, sets the frame clock to null, clears the configuration, and registers the main thread and engine locks again. The audio rig keeps its own, smaller version under the same name, and it misses the run state and the configuration. The services fixture and the shader test reset things by hand in SetUp and TearDown. Each fixture also reads the log its own way. These resets drift apart, which is why the audio rig has to mount its folder again after the core reset has forgotten it.

I'll move the reset into the test rig so that it runs around every test, and drop the helper from this header. Only WasLogged and the scoped environment variable stay here, and the header's comment will say so. Each caller still has to change. Fixtures keep only their own setup, and a fixture with threads, such as the services one, must stop them in TearDown before the rig resets the engine. The log reading moves to a shared log capture. A test should show that a file-system root, a log sink or a feature set in one test is gone in the next.